The offline player can only play the song embedded in the program. Tests and tools that want to render a different module, or the same one loaded from disk, have no way to hand it in. Also, the module loader rewrites the song's bytes while converting it, so every run has to restore them afterwards. I want callers to be able to supply their own song for a run, with the supplied bytes left untouched and the embedded song used otherwise.

Right now `offline_run` keeps `pristine_module`, a copy of `moddi` taken at start-up, and memcpys it back after each run. That is needed because the loader converts the embedded array in place, and the next run would otherwise start from a converted song. `demo_main` takes no arguments and always loads `moddi`. My plan is to make `mzx_get` read a const module and have `demo_main` take the module pointer and size. `offline_run` then calls it with the hook's module when one is given and with `moddi`/`moddi_size` otherwise. Once the loader no longer writes, the pristine copy, the restore and the cstring/vector includes can all go. The capture tool's spare trailing byte and in-place workaround can go too. I could have kept the in-place loader and made a scratch copy for each run, but a const loader is simpler and lets callers pass read-only data.

While I am here, the fps upper bound becomes a shared constant so capture can static_assert that it offers the same range. The error message still says "1..240", so it has to stay in step with that constant. I am also correcting the `srand` comment: the fixed seed matters for the shore scene's flight table and the section 8 flicker, not for any waveform. Tests should check two things. Passing the file's bytes as the song should reproduce the embedded run exactly. Two runs in a row should match frame by frame and in their audio hashes.